The main window test only checks that a handful of resources exist as files. Many pictures the program uses are not covered at all, including the folder, contact, calendar, task, note and diary icons, the gray and white mail, attachment, check and contact glyphs, and the application icon. A picture can also exist but fail to load. The test should cover every picture the program names and confirm that each one actually decodes as an image, so a broken or missing icon is caught early.

In startsOnTheHomePageWithItsWidgets, a loop runs over a fixed list of resource paths and checks each with QFile::exists. That list mixes images with the WebView QML file. It covers only the toolbar and home-page pictures, so the item-type icons and the gray/white state glyphs used elsewhere in the program go untested. A file that exists but is truncated or not a valid PNG would also pass, because existence says nothing about whether Qt can decode it.

My plan is to widen the list to every picture the program names. The names probably come from the program's code and resource file, and I still need to confirm that list. The check inside the loop becomes a load through QImage that must not be null, which needs the QImage include. The QML file cannot go through QImage, so it moves out of the loop and keeps its plain existence check. The .icns icon is the awkward case. QImage usually has no reader for that format without an extra image-format plugin, so it also gets only an existence check. Otherwise the test would fail on machines that lack the plugin. The .ico stays in the load loop, since Qt normally ships an ICO reader.

Each failure passes the path as the QVERIFY2 message, so a broken entry names itself. The new list also ties the test to the resource file: if a picture is renamed or dropped, the test has to change with it.